Packing a track list so that only whole items fit within a size limit is useful wherever track texts are stored or shown. Today it sits with the tech-info writers, so other code has to pull in that module just for it. It should live beside the other track-list packing helpers, where any caller can use it.

PackTrackListWithin currently sits in the tech-info writer file and is declared in that file's header. It builds up a list item by item and repacks it each time with PackTrackList. When the packed text grows past the capacity, it drops the last item and stops. It reports how many items fit through the optional kept pointer. It only relies on PackTrackList and TTextList, which belong to the text-forms module, so its home is an accident of where it was first needed. Another source file includes the tech-info header, probably just for this function.

I'll move the body next to PackTrackList and put the declaration and comment in the header that declares PackTrackList, keeping the default nullptr for kept. I'll delete it from the tech-info header and drop the include that is no longer needed, after checking nothing else in that file needs it. Behaviour must stay identical, and tests should pin it down. An empty list gives "" with kept 0. A first item that is already too long gives "" with kept 0. A text that exactly reaches the capacity is kept, because the check is strictly greater-than. An item is never cut in the middle.